When captures are read and parsed in one pass, the parser sets the pace. On fresh memory it also pays the page-zeroing cost of every first touch of the entry list. Meanwhile the reading thread sits idle whenever it has nothing more to read ahead. That spare time should absorb the cost, and every entry must still come out right.

Today `EscapeFilteringReader::Work` filters unclaimed pieces and otherwise just waits under the mutex once the pieces read ahead are all handed to the sink. That idle time is wasted while the parser stalls on page faults in the reserved entries. I'll let the reader's owner register a step, stored in `idle_step_` under `mutex_`, and set through `WhileWaiting`. `Work` copies the step, drops the lock, calls it, and relocks. If the step did something, it loops again. Running it unlocked matters because the parser must keep taking pieces while the reader faults pages in. The copy keeps the callable alive even if it is replaced meanwhile. Steps should stay short, since reading waits on them.

The step faults pages ahead of the parser's fill point, up to a bounded distance, with madvise populate-write. It stops when the list outgrows its capacity and moves. A test should use dense headers that outgrow the reserved room and check every entry's number and offset.